The ModernButton tests for LoPan caps stretching and for zero-width buttons resize a button that was never shown. A hidden widget gets its resize events only once it is shown, so the scaled image can miss the new size. The tests should check realistically laid-out buttons.

Both tests build a TMVModernButton, call resize (300 wide with the source picture's height in one, 0 by 30 in the other), assign a bitmap, and then inspect ScaledImage. The button is never shown. Qt queues resize events for hidden widgets and delivers them only on show. So if the scaled picture is rebuilt from a resize event, as the button's code probably does and which still needs a look, these tests see the widget before it knows its size. The stretching test would then compare against an unscaled or stale image. The zero-width test might pass for the wrong reason.

I would rather call show() on each button right after constructing it than fake the event with sendEvent or call an internal rescale hook. Showing matches how the button is really used, and the later resize is then delivered directly. In the zero-width case this shows the widget before it is resized to 0 pixels wide, which is harmless. The assertions stay the same: the caps keep their width, only the centre stretches, and width zero yields a null ScaledImage.